Replaying a CAN log whose timestamps start below zero, for example `(-0.020000) can0 ...`, does not work cleanly. The very first frame is compared against an assumed earlier stamp of zero, so the run reports frames "stamped earlier" than ones before them even though the log is in order. A log's clock should be able to start anywhere. Frames that carry no data bytes should also be ordinary input: after one, setting a signal in the first bytes must not disturb a signal held in a later byte. Both cases need regression tests.

In the frame feed, each `Source` tracks `latest`, the newest stamp read so far, so that a frame stamped earlier than it can be marked `late` and counted in `lateCount`. `latest` starts at 0. `add()` calls `next(*s)` to read the first frame, and only afterwards sets `latest` to that frame's stamp and clears `late`. My reading is that `next` does the late comparison when it reads a frame. If so, a first frame at -0.02 s is compared against 0 and looks late. Clearing `late` in `add()` then hides the flag but not the count, which is probably what triggers the "stamped earlier" warning.

The cleaner fix is to start `latest` at `std::numeric_limits<qint64>::min()`, which needs `<limits>`. No real stamp can be below that, so the first frame is never late whatever its sign, and `next` can keep `latest` up to date on its own from the first read. That makes the two patch-up lines in `add()` unnecessary, so I drop them. I prefer this to resetting `lateCount` in `add()` as well, because that would stack a second patch on the first. The offset handling does not change: `offsetNs` is still `atNs` minus the start, or minus the first frame's stamp, and negative stamps simply move by that offset. I still need to check that `next` really does update `latest` on every read, including the first one.

The test writes a two-frame log at -0.020 and -0.005 and runs `simulate --can-in` with a trace. It checks that the exit code is 0, that stderr never mentions "stamped earlier", and that the trace shows "RPM high" at tick 1 (0.01) and "Reverse gear" at tick 2 (0.02). Those ticks show the negative clock lines up with simulated time.

The second part covers the zero-length frame. A script sets 0x123 to three bytes, then sends an empty frame, then sets "RPM low". I expect that last value to build a frame of two bytes, which does not include byte 3, so the gear keeps its earlier result. The trace must show Reverse gear at 1 on tick 1 and RPM low at tick 3, and must never show Reverse gear going to 0. I have not confirmed that the current code already behaves this way for that path, so the test serves to pin it down.